While the add-text window is open, its live text sits on the drawing without being part of it yet. Several main-window actions ignore this. Copying the drawing to the clipboard can pick up the temporary text. Pasting an image, opening a picture, taking a new picture or opening the parameters window replaces the work under an open text window. These actions should respect the open window so the drawing and clipboard stay consistent.

Right now the text window is only tracked through TextWindowShown(), and main-window actions mostly check only Busy(). Copierledessindanslepressepapier1Click copies ws_.drawing directly, so any live text stamped onto it while the window is open would go to the clipboard as if it were final. Colleruneimagedepuislepressepapier1Click overwrites ws_.source with the window still up. Openpicture1Click, TakeNewPicture and the parameters command replace or rerender the picture under it, leaving the window pointing at a stale drawing.

I'll treat these in two groups. Copy and paste are quick, incidental actions, so they should just refuse while the text window is shown, adding TextWindowShown() to their early return. Opening a file, taking a new picture and opening parameters are deliberate moves to new work, so they should close the text window first, which removes its live text, and then go on. For that I need a CloseTextWindow() helper, mirroring CloseManualBrush, that finds TForm9 and closes it if visible. In the parameters command I restructure the condition so it returns early when busy and closes only when it will actually show the window. A test should check that paste leaves the source unchanged and copy leaves the clipboard untouched while the window is open.